The player controls take raw Qt mouse buttons through their own mouse-down and mouse-up entry points. That ties the game-side control class to Qt and puts the window's left-button rule inside the game logic. The controls should deal only in presses and releases of device controls. The window should decide which mouse events count.

Today PlayerControls has ClickableMouseDown and ClickableMouseUp. Each takes a ClickableImage and a Qt::MouseButton, ignores anything but Qt::LeftButton, and forwards to press or release through an anonymous-namespace controlOf mapping. That is the only reason the header includes <Qt>. The button filter is a front-end concern, just as keys and game controller buttons are already turned into presses and releases outside this class. I will expose the image-to-control mapping as a free function, controlOfImage. I will drop both mouse methods and the <Qt> include. TForm1::connectButtons then resolves each picture's control once and checks for the left button before calling press or release inside runGuarded. An alternative is a press(image) overload, but it would still leave mouse knowledge tied to images in the game class, while a plain mapping keeps the class free of it.

One edge case needs care. A right-button release on a picture the left button holds must not release it, and the window now has to guarantee that itself. A widget test should press the down picture with the left button, release it with the right, and check that Inp_Move_Latch stays set. The unit test should switch to checking that every image maps to its control, then drive the controls through press and release.